Drawing a pole-figure net is slow. Every point of every segment chain goes through the spherical projection in calc_projected_r_point, and a net has tens of thousands of such points. In that routine the cost of the work around the arithmetic outweighs the arithmetic itself. I want the projection to run faster on this hot path, with bit-for-bit identical results, so that drawn and printed nets stay exactly as they are today.

Right now calc_projected_r_point solves a small linear system by Cramer's rule. It calls determinant from geometry/primitives four times, once for det and once each for x1, x2 and x3, and each call passes nine doubles. Because determinant lives in another translation unit, the compiler cannot inline it. Each projected point therefore pays for four out-of-line calls, and with this little work per call the call overhead dominates. Many of the arguments are constant zeros, which the compiler could fold away if it could see the body.

I'll write a file-local inline function, sarrus, in the anonymous namespace. It uses exactly the same Sarrus expression as determinant, with the same grouping and order of operations. Since floating-point addition isn't associative, keeping the order is what keeps the bits the same. I won't rearrange it or drop the zero terms by hand. I'd rather have identical output than squeeze out a little more, and the inliner can fold the zeros on its own. With the replacement in place, the geometry/primitives include probably isn't needed in this file, but I need to check that nothing else here uses it. Link-time optimisation or moving determinant into a header would be the other route. Both are wider changes, and I'll keep this one local.

The call sites stay as they are, including the division by det. A degenerate det behaves exactly as it does today. A test should project a spread of points, including ones near the hemisphere limit and the short-vector cutoff, and compare prj_x, prj_y and prj_z bit for bit against determinant-based results.